The doc comment above `run_server` in the server header has a first line that runs past the width used by the rest of the comment block. It should be rewrapped so every line stays within that width, without changing any wording, because the uneven line stands out and breaks the file's formatting convention.

The comment on `run_server` lists the outcomes in order. It prints usage or version and returns 0, or prints "error: {message}" and returns 1, or imports a storage root, or serves forever. Its first line is noticeably longer than the lines after it. Probably "returns 1," was added there at some point and the paragraph was never rewrapped, so it now overruns the column limit the project seems to follow, likely about 100 characters. The function signature and the rest of the header need no change.

I will reflow the whole paragraph rather than just cut the long line. Moving "returns 1," to the next line pushes every later line down, and if I only patch the first line the block stays ragged. Every word, including the quoted "error: {message}" text, stays exactly the same, so behaviour does not change. No test applies here. A formatter or a line-length check would be the only thing that catches this kind of drift again.